When the server turns a connection away today, the client usually gets no explanation. A full room, or too many connections from one address, just closes the socket, and the client has nothing to show the clerk. The per-address cap also counts clerks who are already logged in, so a busy office behind one address can lock out its own people. Nothing limits how many connections one user's sessions hold in total. A session can pile up several connections to the same object. And a session whose company is logged in but whose user never logs in keeps its place for the whole idle timeout. Refused clients should be told why, the limits should count the right connections, and places should be freed promptly.

Right now incomingConnection does its own per-address bookkeeping before it asks the room for anything. Under addressMutex it raises `ctx_.addresses[host].connections` and refuses once `maxPerAddress` is reached. That refusal just closes the fd with a log line. When the room then refuses (in.id == 0), the count is given back and the fd is closed without a word. The `leave` lambda gives the count back again when the thread ends. In serveConnection, `room.hello` learns only the session and whether a user has logged in. A refusal on its word sends one fixed message. The loop uses `loginTimeoutMs` from the hello until the company logs in, and the full idle timeout after that. Even a session with no user is covered by that idle timeout.

I want the room to own every place rule, so that one place decides who counts. The per-address limit should count only connections whose session has no user yet. The options comment will say that, and it can't be done from incomingConnection, because at accept time we don't know who the connection belongs to. So I'm removing the connection counter from `ctx_.addresses` entirely, along with its handling in `leave`. The map now only tracks buffered bytes. The budget release in readFrame then has to find the entry rather than create it, and erase it once `buffered` drops to zero or below. Otherwise nothing would ever remove it.

`room.hello` gets the object (Main or Query) and `identity().userKey()`, and returns a refusal text. That lets the room enforce one connection of each object per session, where an earlier connection gives way, and a per-user total. Whenever serveConnection refuses at the hello, for whatever reason, the connection leaves the room before the answer is sent. A client that retries at once then doesn't find its own dying connection still holding the place.

Refusals at accept time are harder, because no TLS handshake or hello has happened yet, so there is nothing to answer. I'll hand such an fd to a small refuser thread. It waits briefly for bytes, accepts TLS, reads a hello within the hello size limit, and answers with the room's refusal text, or the room's full text when none is given. It sets the marks, chunks and hints flags from the hello version so older clients can decode the exception. Everything happens within one short deadline. These threads are themselves a resource a flood could use up, so only a fixed number run at once. Past that, or if starting a thread throws, the fd is closed silently as before.

The timeout changes in three steps. Before the company logs in, the limit runs from the hello, as now. Between the company log-in and a user log-in, the session may sit idle only `loginTimeoutMs` since its last activity. After that the connection gives up its place, and the client can reconnect into the session, which keeps its company log-in. Once a user logs in, the idle timeout applies. The log wording follows whether a user is in. I'm also changing the log after a closed connection from `else if` to `if`, so a budget overrun is still reported when an idle connection was closed.

Tests should show several things. Logged-in clerks don't count toward the per-address limit. The per-user cap holds across sessions. A second connection of the same object replaces the earlier one. A refusal at the hello frees the place at once. The room test helper needs the new hello arguments, with `perAddress` and `perUser` in the options. Raw-call tests that opened extra connections on a client's session now need sessions of their own, each logged in as the user.